The wx and the plain Pango glyph sources each carry their own copy of the same machinery: a small owning wrapper around a PangoLayout that sets one ISO-8859-1 character as UTF-8 text, and the loop that places the table's characters into one strip. The copies have already drifted, since their UTF-8 encoders are written differently, and any fix to strip placement or its size cap has to be made twice. I want one shared implementation that both sources use, with identical strip layout and limits, and no change to how glyphs look.

Today this source's prepare_strip builds a one_layout on the measuring DC's cairo context and measures every character from first_glyph on, recording width_, height_ and measured_ and tracking the tallest height. It then walks the characters itself. Each strip_x_ is the running total, and the total grows by the width plus the tallest height only for measured characters of positive width, so overhanging ink falls into a gap and is cut off as if the character were drawn alone. It gives up when tallest is under 1, the total is under 1, or the total exceeds 16384, because cairo surfaces stop at 32767 pixels. The Pango source does the same with its own map_layout and its own copy of that loop.

The two layout classes differ in how the layout is created. Here it comes from pango_cairo_create_layout with the font's description and GTKSetPangoAttrs. There it comes from a context of a private font map updated from the cairo context. Ownership, ok(), and with(c) are the same in both, except the encoders have drifted: one uses a three-byte buffer and no mask on c >> 6, the other a two-byte buffer and a 0x03 mask. For characters below 256 they produce the same bytes, but that is luck rather than design. So I am splitting creation from ownership. Each file keeps a plain function that returns a new PangoLayout, or null when the context, native info or description is missing. A shared glyph_layout takes that pointer, owns it, and supplies ok() and with(). Keeping the creation per toolkit is what lets the owner be shared at all. A base class with a virtual factory would need more code for nothing.

Placement moves into a shared place_glyph_strip that takes the count, measured_, width_ and tallest, fills strip_x_, and returns the total. Folding the tallest < 1 and over-cap cases into a return below 1 leaves each caller one check. It also lets the total be a plain int, so the (int) casts on the bitmap size and on the ConvertToImage width check go away. The shared function needs the same long long accumulation, or an equivalent early stop, so a huge font cannot overflow before the cap is tested. I also need to confirm that both callers' arrays match the signature it expects.

The drawing half stays here, because it needs a wxMemoryDC, white on black text, and the fallback to DrawText when no layout could be made. Only the layout construction there changes to the shared owner. Measurement also keeps its own shape in each file: this one tests ok() per character and can still measure through the DC, while the Pango one stops the loop when there is no layout. I am leaving that difference alone.

In the same pass the two text stores have identical block-taking code around the carver, and that becomes a single take on text_block_carver. It is the same kind of cleanup, and it is independent of this file.

A test should check the strip offsets. Each strip_x_ is the running total. Unmeasured or zero-width characters take no space but still receive an offset. Tallest of zero, or a total over 16384, yields nothing to draw. It should also check that with() encodes every code from 0x20 to 0xFF to the expected UTF-8 bytes, and that a null pointer gives an owner whose ok() is false without crashing on destruction.